Combo limit strings of the form "a~b:c" misbehave on extreme ranges. An upper bound at the integer maximum never ends, values near the maximum overflow, and huge spans build absurd lists. Such ranges should be skipped while normal ranges keep working.

In ParseComboLimit, a range entry parses a, b and c, then loops an int n from a to b, emitting label n and value c + (n - a). When b is INT_MAX, the n <= b test never fails and ++n overflows, so the loop never ends properly. A large c can also push c + (n - a) past the int range. Even a finite span like 0~2000000000 would build an enormous option list. An inverted range such as 5~4 already yields nothing, because the loop body never runs.

I will reject the entry, using the existing continue path, when b < a, when the span exceeds 65536 entries, or when c plus the span exceeds the int maximum, with the arithmetic done in qint64. The loop counter also becomes qint64, so n can step past INT_MAX and stop. Clamping or truncating the range would quietly produce lists the author never meant, so dropping the entry seems better. Tests should check that 0~2147483647:0 and 1~2:2147483647 give nothing, that 2147483646~2147483647:0 still gives two options, and that 5~4:1 stays empty.